MIDI output modules (controller, poly pressure, note, pitch bend, program change, channel pressure) ignore the minimum and maximum the user sets in the module dialog or that a saved file holds when they scale their output. Lamps already behave correctly. A MIDI out module should scale by exactly the range the user sees and saves, so that changing the range in the dialog or loading a file changes what gets sent, and the engine and the module always agree on the range.

Today the module keeps a lamp's range in its first two parameter words. For lamp types (plain lamp, twin lamp, level lamp), GetParamWord and SetParamWord map words 0 and 1 onto minimum_ and maximum_ through a bit cast. SetControlRange copies those two words into the engine record's params with StoreShared, so what the dialog or a file sets is what the engine reads. MIDI output modules also take their scaling range from the engine's first two parameter words. But they are not lamps, so their words 0 and 1 fall through to params_, and the record's params are never refreshed when the range changes. The engine and the module's minimum_ and maximum_ can therefore drift apart.

I want a single predicate, KeepsRangeInParamWords, that is true for lamps and for a new IsMidiOutType covering the six MIDI out kinds. I will use it in place of IsLampType in the three places that treat the range as parameter words. I keep IsLampType on its own because the level-lamp state handling and other callers are lamp-specific. The alternative is a separate copy path just for MIDI outs, but that would duplicate the word mapping and invite the same drift again. kRangeWords stays 2, and its comment should mention the MIDI scaling range. The header needs declarations for both new functions.

Several things still need a look. Anything that writes params_[0..1] directly for MIDI out types, or that saves and loads parameter words separately from minimum and maximum, probably now overlaps with the range fields. Old files may store different values in those words. A test should set a range on each MIDI out type and check that GetParamWord(0/1) returns the float bits and that the record's params match after SetControlRange. It should also check that a non-lamp, non-MIDI module still uses params_.